When a callsign is too long to fit the selected-call label at any size, the label's font shrinks somewhat but not reliably to the smallest allowed size. The label's normal size also needs to match the surrounding controls. Overlong text should always render at the minimum size of 6 points.

The test sets a short call, "N0BBB", and records the font size as the designed size. An eight-character call must land strictly between that size and 6 and must fit the label width. A 200-character call is only checked to be smaller than the designed size, which passes even if the shrink loop stops early. Returning to "N0CCC" must restore the designed size. I want the overlong case to end exactly at 6.0, the floor, rather than at some arbitrary intermediate size. I also want the designed size to equal the QTabWidget's point size, so the label starts out consistent with the controls instead of using its own font.

The fitting code probably has to run down to the minimum and clamp there when nothing fits. It should not give up after a fixed number of steps. The label's base font probably needs to come from the controls' font. The test should check both equalities exactly, and it should keep checking the intermediate case and the restore case.